The trade statement prints every traded price at two decimals, the same way it prints money. An ETF option quoted to four decimals comes out rounded, and rebar quoted in whole yuan gets a stray ".00". Each trade's price should appear at its instrument's own precision, exactly as it traded. Commissions stay at two decimals. Otherwise the statement disagrees with the orders it summarises.

In TradingBook::statement, each traded line formats pricetraded() through statementAmount, the two-decimal money formatter also used for the commission. Prices are not money, though. Their precision is set by the instrument's priceTick. So I want a small price formatter that counts the decimals of the tick: scale it by ten until it is a whole number, within a relative tolerance, then print the price with snprintf at that many decimals. A tick of 0.0001 gives 4 and a tick of 1 gives 0. I look the tick up with s.instrumentOf(exchangeid, instrumentid) and leave the fee on statementAmount.

If the market no longer lists an instrument, its tick probably comes back as zero. In that case I count the decimals the price itself needs, capped at six so binary noise can't run on. The tolerance is relative to the scaled value so values like 0.2 or 0.0001 don't miscount. A test should place trades in rebar, gold, an index option and an ETF option. It should check that each price prints with 0, 2, 1 and 4 decimals, that it parses back to the order's pricetraded, and that the fee still reads "3.00".